When an install run is killed partway through a component, the companion tool it launched can keep running. On a rerun the wizard does not notice this and starts the next installer right away, so two installers can end up working in the same folder at once. A rerun should wait for the processes a killed earlier run left behind, logging now and then while it waits. The desktop shortcut also needs fixing. Today a rerun that finds every ticked component already done never creates it, even though the product is installed.

Today StartInstallRun saves the run state, clears component_wait_ and lets the timer walk the queue. tmrloadTimer skips components that an earlier run finished and starts the next tool right away. Nothing records which processes that tool spawned, so after a kill the rerun has no way to tell whether they are still at work. The shortcut logic sits inline at the end of FinishComponent and only looks at whether the product's component succeeded in this run. A run whose queue turns out empty, because everything was already done, probably never reaches it.

My plan is to keep the current tool as a platform::ToolRun member, component_tool_. Each tick, its Processes() go into the state through RecordProcesses, so a process the tool starts later still gets captured. FinishComponent clears both the member and the recorded list. Before the first component, WaitingForEarlierRun checks the state's running_processes. It matches a process by id and start time, so a reused id does not count. It looks once per call and returns, because the timer calls again; blocking inside the tick would freeze the wizard. The wait is capped by InstallWaitLimit, and a new EarlierRunLogInterval sets how often it logs. earlier_wait_ holds started_ms, next_log_ms and an over flag, and StartInstallRun resets it along with the tool and shortcut_step_taken_. The shortcut code moves into DesktopShortcutStep, guarded so it runs once per install run. It makes the shortcut when the product succeeded now, or when the state says done and the exe exists in the install folder. Otherwise it logs why there is none.

Tests should pin several things. Processes() on a started batch names cmd and the program it waits for (conhost may show up too), with start times that match ProcessStart, and returns nothing once they have ended. The marks must round-trip through ProcessMarksText. The wait should be released when the earlier processes end, or when the limit passes. The shortcut should be created on an empty-queue rerun only if the exe is present.